When the target-price window takes the main window's computed buy, it keeps the main window's money paid even after the user changes the quantity or price without pressing Enter, or changes the fee rules. The result is a target and yield computed on the wrong money paid. The money paid from the main window should be kept only while it still matches the purchase and fee settings it came with. Otherwise it should be found again.

Right now Form_Activate copies the buy price, quantity and paid texts straight into the widgets. Compute only recomputes Paid when that text fails MoneyOf. So a valid-looking "10,000.00" from the main window survives a quantity retyped to 2000 without Enter, and it also survives a switch to other fee settings. Nothing records which purchase that paid amount belonged to.

I will carry that basis inside TargetFields, as the core's paidFor, and hold it in the window as paidFor_. Fields() fills it in and SetFields() writes it back, the same way the text round-trips. In Form_Activate I build the fields from the main window's texts and call AdoptTargetPaid with main.Fees() before SetFields, so the basis uses the confirmed price and quantity. Comparing confirmed texts means "1,000" and "1000" still count as the same purchase. I don't compare raw text because that would throw away a main-window amount that may include a dividend. The average-down window needs the same treatment for Invested. The tests should cover four cases: unchanged, same quantity written differently, another quantity typed without Enter (Paid becomes 20,122.00 after clicking Command(1)), and other rules.